The as-found summary on a report only says "As found: FAIL (N points out of tolerance)". It never says why. A page whose charts all lie inside the band can still read FAIL with nothing to explain it. The summary should say how many points failed for each reason.

Today `AsFoundData::PointsOutOfTolerance` returns one int. For each measured table (volts, amps), it counts rows where the Display cell is coloured kFail, the Output cell is coloured kFail, or the Output text has no value. `Summary` prints that count and nothing more. A point whose Display - Setting is beyond the Out limits fails even when Output - Display sits inside the band. So the charts look clean while the line says FAIL. I'll have the function return a small struct with the total and separate counts for setting, band and missing. I'm choosing this over recomputing colours in `Summary`, so the counting rule stays in one place.

A row can fail for more than one reason. The per-reason counts can therefore add up to more than `points`. The total still counts each row once. The header comment and the example text in it need updating.

`Summary` lists only the non-zero reasons after a colon. If none are non-zero, it adds nothing.

Tests should pin down the exact wording in two cases. One is a band failure plus a missing reading. The other is a Display-only failure, where "1 point" must stay singular. Another test that matches the old wording exactly needs relaxing to check only the prefix and suffix.